In the 3D surface view, ranges that start or end at 0 put an axis along an edge of the picture. Half of its line and arrow head is then cut off, and the tip of the depth axis's arrow head falls behind the far plane, so it disappears. Numbers of different axes also crowd each other. In the bowl surface, the depth's "5" stands 20 to 30 pixels right of the height's "20" on the same line and reads as "20  5". Axes, heads and ticks should stay whole inside the picture, and each axis's numbers should read clearly as its own.

Right now `SurfaceLayout::window` maps a normalised point with `right = D/P + 1 + 10/P` and `top = 10/D + 1.67`. That gives the view box a 10-pixel margin on the right and at the top only. Across, u = 0 maps to x = 0, and s = 0 with v = 0 maps to the bottom row. So when a range starts or ends at 0, the axes cross on the box's edge and their lines run along the picture's left or bottom edge, with half of each stroke and arrow head outside it. `surfaceFrame` repeats the same `right` and `top` when it pushes a number back inside the picture, so the two formulas have to move together.

I want the projection defined once, as the OpenGL view box plus margins of whole pixels on every side. The right and top margins are wider, because the arrow heads point that way. The left and bottom margins only need to fit half a line and the ticks. Each margin is turned into view units by dividing the box's extent by the pixels left over after the margins, and then `window` maps through that. The far plane sits at 1 + 10/D, behind the tip of the depth arrow head. The simpler fix would be to add the missing left and bottom terms to the existing expressions. I prefer a single projection value: the GL setup, `window` and the label clamp should all read from it, so they cannot drift apart. The clamp becomes a per-pixel step taken from that projection.

The layout test that pins the back top corner has to change. With 14 pixels on the right, that corner lands 14 in from both the right and the top edge, at (486, 14) instead of (490, 14). The even-spacing test computed a label step as `(k - 1) * scl / perPixel`. That no longer matches where OpenGL puts the multiples, so it should measure the step through `window` itself, as the distance between the mapped origin and the mapped next multiple.

For the numbers, a label has to know which axis it belongs to, so I give `FramePart` an `axis` field that is -1 unless set. Numbers of one axis keep the existing `sideGap` and `stackGap`. Numbers of different axes need more room: two line heights when side by side on one line, and a few pixels when one stands above the other. I also want the y numbers to use both sides of their axis. Behind the crossing they can go right of it, in front of it they stay left, so more of them find room when the axes cross mid-view. `AxesByTheirOwnFlags` should assert exactly that split and that these labels carry axis 1.

This stricter spacing costs labels at the edges. When all three axes meet in a corner, the depth's numbers would stand on the lines of the others and have to give way. So "all up to 0" keeps eight numbers instead of nine, and a window narrower than 400 keeps seven in the no-touch test. I will lower those bounds knowingly and not hide the loss.

The new tests run over a set of edge cases: the default cube, several from-0 and up-to-0 combinations, two bowls, a z range near 1e6 with a 0.1 step, and a small and a large window. One test checks that every line end and arrow-head corner maps at least a pixel inside the picture, with depth between 0 and the far plane, and that three heads are drawn. The other checks that numbers of different axes never intersect, that on one line they stay at least two font heights apart, and that at least two x and two z numbers survive.